When the editor round trip exports a TIFF, the TIFF carries no orientation. An editor that turns the picture upright in its pixels then sends back an image that the DNG's own orientation turns a second time. The exported TIFF should carry the output's orientation, and an import that comes back in a different orientation should be brought back to the DNG's pixel layout.

Today editImage calls writeTIFF with a null negative, so the exported TIFF holds the work pixels with no orientation at all. readTIFF hands back only the image. It has no way to report IFD 0's Orientation. The output DNG, meanwhile, sets its base orientation from z.orientation late in writeOutputDNG. I want the TIFF to stand as the DNG will: the same pixels with the same orientation tag. So that the two can't drift apart, I will move the orientation setting, including the stale tiff:Orientation XMP fix, into one helper. Both writeOutputDNG and editImage will call it on the reference negative, and editImage will pass that negative to writeTIFF.

On import, readTIFF takes an optional orientation pointer, through an overload of ReadTIFFImage. That overload clamps out-of-range values to 1, and readTIFF still writes the value out when the file has no IFD. If the imported orientation differs from the output's, image::reorient turns the pixels back before checkImported, so a reset tag on upright pixels is undone. Tests should pin three cases: an exported TIFF carries the DNG's orientation, a matching import passes untouched, and a rotated import with the tag at 1 comes back in the DNG's layout.